When a CSV line opens a quote and never closes it, that row should still become its own transaction with its amount intact. The warning should also say plainly that the stray quote was dropped, instead of saying the quoted text ran to the end of its line.

Today, when a quote opened on a line is not closed, the reader ends the quoted text at the end of that line. Rows below are not swallowed, but the rest of the offending line after the stray quote probably becomes one cell, separators included. That can fold the amount column into a description, so the row is still a transaction but its values may be wrong. The warning matches this: "the quoted text was ended at the end of its line". I would rather drop the unmatched quote character and split the line as if it were never there. A stray quote is far more likely a typo than a real multi-column field, and this keeps every column in place.

The warning text has to change with it. The part that names the first such line and counts the rest ("so do 1 more lines") and the ending about the lines below being read as records of their own stay the same. Only the middle part changes, to "that quote was dropped". The case of a row that lost its opening quote, leaving a lone closing one, needs a look so it still counts toward the same message. The test should pin down the exact standard-error text and that the amounts survive. The first row is "-1.00" and the 500th is "-500.00", so the line with the open quote and the rows after it keep their numbers.